Importing addresses from CSV currently stores text exactly as given. An operator typing the same row would get different records. The field editor turns a to z into capitals, and lookups and key order only ever see capitals, so imported lowercase customer numbers and names sort and match differently. Customer numbers can also hold characters no operator could type, such as a tab, a tilde or é. Import should capitalize a to z unless the user passes --keep-case, and it should refuse a customer number holding an untypable character with a clear message.

Today `AddressFromCsv` converts each UTF-8 field to code page 437. It trims the customer number on both sides and the other fields at the end, then pads each to its width. It never touches letter case and never checks which characters a customer number holds. So "a1" is stored as "    a1", while typing it would have produced "A1". A customer number with a tab or a "~" goes in even though the field's mask admits only 32 to 122. I will add a letter-case choice, defaulting to capitals, and pass it in from `ImportCsv`, which picks it from `line.keepCase`. Only a to z should change. Letters such as ü, stored as 0x81, stay as they are, because the editor only capitalizes a to z.

I have to capitalize before the typability check. Otherwise a lowercase letter would be judged in its raw form, and capitals keep the key within range anyway. The check runs on the code-page text after conversion. I have to report the offending character as U+ of its Unicode value, via `cp437::ToUnicode`, with a 1-based position. Then é reads as U+00E9 and a no-break space as U+00A0, not as a raw byte. The check runs before trimming. A leading tab is therefore caught, while blanks are 32 and pass.

Existing tests that expect lowercase to survive need `kAsGiven`, or `--keep-case` on the command line. The temporary-number case "* 1x" becomes "  * 1X" by default. The refusal tests should pin the exact messages for a tab at character 2, "~" at character 1 and é at character 1. An end-to-end test should import one row both ways and compare the stored bytes.